When random scatter is on, a new measurement's conductimeter reading does not come out at the precision the instrument normally displays, and it should. Scattered conductimeter readings should keep the conductimeter's three significant digits, so that the spread students see still matches the reading's stated uncertainty.

In displayBench, the measured lambda passes scattered the first display, shown(value), and shown itself as the formatter for the drawn value. shown only trims the output of num::format with kMaskConductimeter, so a scattered reading is written through the mask alone. I take from the new comment that the conductimeter normally shows three significant digits, probably because the unscattered value goes through threeSignificantDigits before it is displayed. The drawn values skip that rounding, so their precision depends on the mask rather than on the instrument. I keep shown as the formatter for the first display and give scattered a formatter that applies threeSignificantDigits to the drawn value before shown. That way every redraw is rounded to three significant digits before it goes through the mask.

The scatter test should run over both the conductimeter and the voltmeter. For each meter it should check that u is larger than the last displayed digit. It should then check that the sample deviation over 2000 draws is within 5 % of u, and that the mean stays within 5u of the reading of the solution as prepared. The display's own rounding adds d²/12 to the variance, and the test comment puts that at under 4 % on the deviation. The existing check that other benches are not redrawn should stay.